The Windows host tests for zelquant.dll cover loading by name, lookup by name and by ordinal, the 32-bit calling convention, threads started and ended while the DLL is loaded, and unloading. They do not cover a caller that unmasks a floating-point exception in MXCSR and calls into the DLL. Such a caller should see the exception raised inside the export and catch it in its own frame, with the stack walked back through the DLL and callee-saved registers restored. After restoring MXCSR it should keep calling the DLL and get bit-identical results. Add a test for this, and have it skip cleanly on emulated hosts that never raise SSE exceptions.

The Module fixture already has a way to get exports through proc(h_, ...) and the as<> cast. It also has compute(b, s, c), which produces a vector of reference results from bsc, bsc_testsum and cdfN_simple, and the thread test compares against that vector bit for bit using zqtest::same and zqtest::hex. What is missing is any check of structured exception handling across the DLL boundary. If a caller unmasks an SSE exception, the fault is raised deep inside the export. For the caller's handler to run, the unwinder has to walk back through the DLL's frames. On Win64 that depends on correct unwind data. On 32-bit it depends on the SEH chain and frame layout staying intact.

I don't want __try/__except written inline in the test. I'll put it in a small helper header, seh_guard.h, with two functions. zq_guarded_call runs a void(void*) body under a handler, reports the exception code, and returns a bitmask: bit 1 means it caught something, bit 2 means callee-saved registers differed after the unwind. zq_is_fp_exception classifies the code. Keeping this in a separate C-style unit keeps gtest's C++ objects out of the SEH frame and lets the register check be written where it can actually see the registers. The bodies are captureless lambdas, so they decay to plain function pointers. They reach the exports and the output slot through an Exports struct passed as void*.

For the cases, I want each unmasked flag reached by arithmetic that really happens inside the DLL. Invalid comes from bsc with a negative T, through the sqrt of a negative. ZeroDivide comes from a zero strike, through S/K. Overflow comes from exp(-rT) with r = -1000. Underflow comes from pdfN(40). Invalid also comes through the vector lanes of bsc_testsum. Inexact comes from a plain bsc_testsum run, since almost any rounding sets it. Before each call I clear the six sticky flag bits (the low 0x3F) so stale flags can't matter. I also clear only the one mask bit for that case. Afterwards I restore the saved MXCSR unconditionally, whether or not the call trapped.

The main edge case is emulation. 32-bit Wine on a kernel without 32-bit support runs under qemu, and qemu raises no SSE exceptions at all. Before touching the DLL, the test does its own unmasked 1/zero through a volatile zero. If nothing is caught, it calls GTEST_SKIP instead of reporting six false failures. If it is caught, I assert the result is exactly 1, which confirms the guard itself works and that its register check is clean on a frame the test owns.

For each case the assertions are these. Bit 1 must be set, and the message shows what the call returned if it didn't trap. Bit 2 must be clear. The code must be a floating-point exception code. Then, after MXCSR is restored, compute must reproduce the reference vector exactly. That last check catches a DLL that leaves MXCSR or x87 state dirty, or that caches something broken by the interrupted call.

Besides the new header and its implementation, the build probably needs the helper source compiled into this test target, and it needs a check for whether it requires a C compiler mode or extra flags for SEH. The file's opening comment should also list the new scenario. I'm including xmmintrin.h for _mm_getcsr and _mm_setcsr.